Several settings-screen tests repeat the same setup only to make one more check: opening the screen with the main window stored at its edge, clicking a second swatch, pressing すべて標準にする through a fixture of its own. Each repeat opens another window, which makes the suite slower and longer to read without testing more. Please fold these checks into tests that already open the screen in the right state, keeping every assertion and the behaviour each one pins down. Do the same for the print and second-start tests elsewhere.

Several tests in this file open the settings screen only to check one thing. StaysWholeOnTheScreenWhenTheMainWindowWasStoredAtItsEdge sets m.MainLeft to 32767, opens, and asserts that the screen's available geometry contains the form's frame geometry. ChoosersShowTheirLongestEntryWholeBesideTheSwatches opens the same form and checks that Combo1, Combo2 and Combo6 are at least as wide as their size hints. The input-text swatch test and the list-background swatch test each open a fresh Form4. The Defaults fixture exists only to seed the model before one test presses Command3. That is five openings for checks that can share fewer.

The screen-edge check folds into the chooser test. I set MainLeft before open() and check containment against the returned Form4 reference rather than the fixture's form pointer. The combo widths come from the entries and the size policy, not from where the window sits, so the edge position should not disturb them. The containment assertion has to come before the loop, because that loop switches each combo to AdjustToContents. I rename the test and put the edge case in its comment so neither assertion goes unnamed.

The two swatch tests become one. After the input-text swatch on Label6[6] is checked, the same form goes on to choose entry 1 in Combo2 and click Label6[9], and the background-colour and marker checks follow unchanged. The carried-over state is the risk. The input screen stays open from the first half, and redrawn() already held true once. I still need to check whether redrawn() and the recorded calls reset after being read. If they do not, the list-background half's redraw assertion passes on the first click's redraw and proves nothing about the second. In that case I clear the records between the halves or check something only the second click can cause. The marker assertions depend on Combo2's choice, which the first half never touches, so they should hold.

The Defaults fixture's SetUp only assigns model fields: RowHeight, NoteFontSize, DisplaySpan, the column widths, the window sizes, the colour lists, and InputLeft, SortKind and LaunchCount. Those assignments move into the body of a SettingsScreen test before click(open().Command3), and the class goes away. The override probably replaced the base SetUp without calling it. I must make sure the base fixture has no SetUp of its own that the old tests skipped and the new test will now run, because that could change the starting model. I also check that no other TEST_F(Defaults, ...) remains, since removing the class would otherwise break the build. The leftover expectations stay as they are: the form closes, the list redraws, and the closed input screen gets no calls.

A further split might look tidier, such as a helper per check or parameterised tests, but either would still open the screen once per case, which is the cost I want gone. Sequencing within one opening is what saves the setup. Comments and names then have to carry the meaning that separate test names used to carry.

The same folding applies in the print-window tests, where the sent-to-printer label check joins the three-page layout test, and in the program-lock tests, where the second-program start joins the running-lock test and reuses its running copy. What the merged tests must pin down is that every assertion from the old tests still runs against the state it was written for.